StretchDraw is too slow for what it does. Drawing a scaled picture into a small part of a large bitmap still costs time for every pixel of the whole target, and each covered pixel goes through a general per-pixel copy that picks the colour conversion again every time. Scaling up, where many target rows repeat the same source row, gets no benefit from that repetition. Drawing should cost roughly in proportion to the area actually covered. Output must stay identical to the byte, including mirrored rectangles, rectangles that hang off the edges, grey/colour conversion, and drawing a bitmap onto itself.

Right now SourceIndex builds a table as long as the whole target axis, filled with -1 except where the span lands, and StretchDraw walks every target row and every target column and skips the -1 entries. For each covered pixel it calls CopyPixel. That function decides between a plain copy, grey to colour, and colour to grey. StretchDraw also multiplies sx by the source bytes per pixel before each call. So the cost follows the target's size, not the rectangle's, and the innermost loop is mostly overhead.

Because a span always covers a run of consecutive target coordinates, I can describe each axis as a first..last range clipped to 0..destSize-1. Next to it I keep a vector of source coordinates for exactly that range. For a mirrored span the low end is from - extent + 1, and the source index is from - d instead of d - from. The sampling formula stays the same: the centre of the target pixel in 64-bit arithmetic. For the x axis I can fold the bytes-per-pixel factor into the table, so the row loop just indexes the source row by offset. An empty or fully clipped span, a zero extent, a zero source size or a non-positive target size all come back as an empty range, and StretchDraw returns early.

The per-pixel function becomes a per-row one, DrawRow, with the format choice made once per row. It keeps four loops: 3 to 3, 1 to 1, grey to colour, and colour to grey with the same 299/587/114 weights. The 3-byte and 1-byte copies are written out by hand rather than through std::copy of a variable length, so the compiler sees fixed sizes.

When scaling up vertically, neighbouring target rows often take the same source row. Such a row is a byte copy of the target row just written, over the same column range, so one memcpy of runBytes from runStart replaces a full DrawRow. The trap is when dest and src are the same bitmap. Then the row just drawn may have overwritten part of the source row that the next target row would read. Copying it would then differ from drawing that row again from the current source. So I only take the shortcut when &dest != &src, and otherwise redraw. Within a row the columns still go in ascending target order, as before. The source-order behaviour of drawing a bitmap onto itself therefore stays the same. I am not trying to make self-drawing overlap-correct, only unchanged. I also need a quick look at whether Bitmap rows can share storage between two distinct Bitmap objects. If they can, the address check would not be enough.

I considered keeping the full-size tables with -1 entries and only adding the row-repeat copy. But that still scans the whole target and keeps the per-pixel branch. Computing the clipped range directly is simpler and drops the sentinel. I also need cstring for memcpy.

A test should compare the new StretchDraw byte for byte with a straightforward per-pixel reference of the old behaviour. It should cover enlarging and shrinking on both axes, spans mirrored horizontally, vertically and both, and rectangles partly or wholly outside the target on each side. It should also cover zero-width and zero-height rectangles, all four pairings of 1- and 3-byte pixels, and a bitmap drawn onto itself with vertical enlargement, where the repeat shortcut must stay off. Pixels outside the rectangle must stay untouched.